When a folder's cover image is published for the web interface, what ends up under the covers folder is a symbolic link to the file on the storage. The web server follows it whenever the link is requested, so it hands out whatever the path leads to at that moment, whatever its content or size. A cover should instead be a regular file holding the checked picture bytes. It should be published only when it is a recognised image (JPEG, PNG, GIF, WebP, BMP) within a size bound, and refreshed only when the source picture changes. Links left by earlier versions should be replaced. Stored cover name or extension patterns that match far more than cover images should be ignored in favour of the defaults.

Today the finder resolves a candidate image through RealPaths::ofRegularFile. That gives a real path only for a regular file. It then puts a symbolic link named after the md5 of the image path into the covers folder. The tests confirm this by reading the link target. The check only holds when the lookup happens. The web server resolves the link later, on every request, so a file swapped in afterwards is served as if it had been checked. Nothing looks at the content either: any regular file whose name matches the patterns gets published, including text or HTML.

I want what the server hands out to be the very bytes I checked, so I will publish a copy. A hard link is not an option because the storage is a different mount from the web root. It would also still follow later changes to the source. The copy is only written when the opened file starts with a known image signature (JPEG, PNG, GIF, WebP, BMP) and is no bigger than a fixed bound, CoverFinder::kMaxCoverBytes. To avoid rewriting on every listing, ofRegularFile has to return the stat64 of what it resolved, not just a flag saying it is regular. Then I can tell whether the picture changed since the last copy. The test checks that an unchanged picture keeps the same inode, and that appended bytes show up in the copy under the same URL.

There are several edge cases. An empty file, a text file and an HTML page must all be refused. A picture at exactly the bound is published, and one byte more is not. A symbolic link already sitting under the copy's name, left by an earlier version, must be replaced and never written through. Otherwise the copy would land in whatever it points at, such as the configuration file. If the source is later replaced by a link to the configuration, the finder publishes nothing. The earlier copy keeps the old picture, which is fine.

The patterns come from the configuration, and a stored value like "*" for names, "*" or "html" for extensions, or a name containing "../" would let covers match far too much. patternOption will keep storing the default when the option is empty. When a stored value exists but isAcceptableOptionValue rejects it, the value is left untouched and the default applies. The rules themselves probably belong in a shared option-rules unit, tested on their own.

Because copies accumulate, I also want a trim step, trimPublishedCovers. It only does work after a new copy was made, and it reports whether it looked. It removes stray links in the covers folder and leaves copies in place while the folder is within its bound. How it is wired into the listing path still needs a look.

In this test file, SetUp has to reset the configuration file each time, since some tests overwrite it. touch gives way to helpers that write content, including one, picture, that writes a JPEG header plus the file's own path so each copy can be told apart. The link reader becomes a reader that accepts only a regular file at the URL. The "not wanted" test can no longer assume the covers folder is absent, because other tests create it, so it checks the specific copy instead. The browse tests need real picture bytes for their covers as well.